When a missing data-folder file triggers the offer of a fresh data folder and the download fails because one of our own folders cannot be created or written, the user is just asked "try again?" again and again. No connection retry can fix that. The user should instead be told which folder failed and the system's reason, and should not be offered a retry that cannot succeed.

Right now DataFolderOffer's download takes no arguments and returns only an int32. So OfferFreshDataFolder sees every failure the same way: it logs it and loops on tryAgain for as long as the user agrees. That fits a flaky connection. It does not fit a folder of ours that cannot be made or written, because a retry ends the same way every time. The cause is that the result cannot say what kind of failure it was. I'll have download fill in a pgx::FolderFailure: the folder plus the system's error number, left empty for any other failure. I'll also add a folderUnusable callback that shows the alert. I prefer this to adding more return codes, because the alert needs the path and the errno, and a bare number cannot carry those. In OfferFreshDataFolder I'll clear the failure before each attempt. When the folder is non-empty, I'll log it with the system's text, call folderUnusable if it is set, and stop offering retries. This applies after the first try and after any retry. I'll also skip the "User chose NOT to retry" log in that case.

The callers need updating. The wall-art recovery overload gains a folderUnusable parameter and copies the handler's GetFolderFailure on a non-zero result. The script-services download does the same, and it needs a dataFolderUnusable hook. Tests should pin down three things. A folder failure on the first try shows the alert once and never asks tryAgain. A folder failure on a retry stops the loop. An ordinary failure still asks and retries as before.